A project file with a damaged header can claim a board size the program never makes, such as zero module rows or hundreds of columns. Today that loads as an empty or huge board without a word. Extra bytes trailing the user images also pass silently. Loading should repair such sizes to the nearest valid one and warn. Trailing bytes should be reported, so that `info --strict` flags the file as damaged.

Right now ParseProjectFile copies the five board values from the header straight into out.board and trusts them. Module rows and module columns feed the board's dimensions, so a zero gives an empty board and a byte like 200 gives an enormous one. Rejecting the file outright would throw away pages that are otherwise readable. I'd rather clamp moduleRow to 1–4 and moduleColumn to 2–20 with std::clamp, and call r.Warn with the old and the used value whenever clamping changes anything. The check goes right after the header is read, before the Reader walks the rest. Tests should pin both ends: a header byte of 0 or 127 in the rows position, and 1 or 200 in the columns position. Each should print the repaired board and a warning containing "is outside".

At the end of parsing, leftover bytes in the Reader are dropped today. I'll warn with the count, but only when the image section was fully consumed or was empty: out.hasImages is set, or images or blobLength is zero. In other cases the trailing data is probably already explained by a damage report, so a second warning would only add noise. A test appends three bytes to a sound file and expects "3 byte(s) after the user images" along with strict status 3.